The offset decoders are a hot spot in LZ decompression, and their per-offset loops do more work than they need to. The nibble-code path (mode 0) recomputes the bit count, mask and base arithmetic for every code. The unscaled shift path accumulates every decoded value just to detect out-of-range offsets. Both paths should run faster. The decoded offsets must stay bit-for-bit identical. Streams whose offsets come out at 2^31 or more must still be rejected, because throughput depends directly on these loops and the range check guards against malformed input.

In `newLZ_decode_offsets_mode0`, the `take` lambda handles a code below 0xF0. It derives n from the high nibble plus 4, rotates the window by n, masks off v with `(1u << n) - 1`, and returns `248 - (code & 15) - (16u << n) - 16 * v` as a negated offset. All of that except the final `- 16 * v` depends only on the code, so it is work that can be moved out of the loop.

`decode_offsets_shift` already uses the same idea through `kShift`. That table is a `ShiftCodeTables` object holding base/mask pairs and a separate bits array, placed together so one register addresses both. I will build the same structure for nibble codes, as a `kNibble` table filled for codes 0 to 0xEF. Each entry stores n in `bits`, the mask, and the base `248 - low nibble - (16u << n)`, which is allowed to wrap modulo 2^32. `take` then becomes a table rotate, a masked AND, and `base - 16 * v`. The wrap is harmless: the old expression was unsigned arithmetic cast to `int32_t` as well, so subtracting `16 * v` from the wrapped base gives the same bits. The largest n is 18, for high nibble 0xE, so `16u << 18` and the mask both fit easily. Entries from 0xF0 upward stay zero. That is fine because `take` is only used while both codes are below 0xF0, and bigger codes go through `offset_distance`. To share the struct, I have to move `ShiftCodeTables` above mode 0 and leave `kShift` where it is.

In the shift path, every value is currently ORed into `bad` and tested once at the end. When `Multiplied` holds, that is necessary, because `d * mode + low_bytes[i]` can exceed the range for any code. Unscaled, the existing comment says a value of 2^31 or more comes only from a code above 0xD7, which reads no bits and gets 2^31. So for the unscaled case I can take a max over `codes[0..count)` before decoding, return false if it exceeds 0xD7, and drop the OR from `put` under `if constexpr`. The max loop is tight and vectorizes well, and it removes a dependency from the unrolled four-at-a-time loop. `bad` stays 0 for the unscaled case, so the final check still passes. I considered checking each code inside the loop instead, but that puts a branch back in the hot loop, which is the thing I am trying to remove.

One behavioural difference matters here. On a bad code, the unscaled path now returns before writing any offsets or advancing the local reader copies. Before, it wrote them all and then failed. The readers are local copies anyway. Still, I need to confirm that callers treat false as fatal and never use partially written `offsets`. `std::max` also needs `<algorithm>`, which I have to check is included.

The max scan covers exactly `count` codes. With count 0 it does nothing and the decoder proceeds as before. The boundary is strict: 0xD7 must still decode, and 0xD8 through 0xFF must fail.

Tests should cover the following. Every nibble code from 0 to 0xEF, with every v in its mask range, should produce the same offset as the old formula. Mixed streams that switch into the `offset_distance` path should decode unchanged. For the unscaled shift decoder, a single code of 0xD8 or higher at the start, in the middle, and in the scalar tail should be rejected, while a stream of 0xD7 codes should be accepted. The multiplied variant should still reject values pushed past 2^31 by the scale.